The POSIX and Windows temporary-file code each carry their own identical copy of the generator that makes "<path>.XXXXXX" names. The only difference is where the process id comes from. Two copies can drift apart, and neither can be tested apart from actual file creation. I want one shared name generator used by both platforms, with the same name format and randomness as today, so that a fix lands in one place and can be pinned by a test.

Right now each platform file defines TemporaryName in an anonymous namespace. Both copies seed a static atomic from the process id times 0x9E3779B97F4A7C15, XORed with std::time and the address of the path argument. Each call advances the state by that constant, mixes it splitmix64-style, and fills the trailing six X's from 62 letters and digits. The POSIX copy gets the id from getpid and the Windows copy from GetCurrentProcessId. Nothing else differs.

I'll move the generator into a shared header under files/ and have it take the process id as a second argument. That keeps the one platform-specific piece at the call sites. MakeNamed passes getpid cast to uint64_t and CreateTemporary passes GetCurrentProcessId. The alternative, a shared helper that picks its own id through preprocessor branches, would drag platform headers into common code, so passing the id in is cleaner. Because the static state is seeded only once, the id matters only on the first call. Each platform process calls with a constant id, so that is fine, but I should document it. The shared definition has to live in exactly one translation unit or be inline so the static state is shared rather than duplicated. That needs a check. The atomic, ctime and cstdint includes may no longer be needed in the platform files.

A test should check that the result is the path plus a dot and six characters from the 62-character set. It should also check that many consecutive calls give distinct suffixes, and that the retry loops of up to 100 attempts still behave as before.